Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would undo. Every run of the formatter therefore churns them, and a format check flags them. I want these files reflowed to the house style so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: every test case, string and expected message must keep its meaning, so the tests prove the same things as before.

This file holds the link-table tests: the parameterised TableEdits cases, the Refusal cases with their Japanese messages, and the test that builds a page from edited sites. All of it is correct, but parts are laid out by hand. The "nothing" edit case puts its empty lambda and the expected string on separate lines where they fit together. The "comma_in_url" refusal starts its message on the same line as the earlier arguments instead of wrapping it. The "emoji_in_code_page_932" refusal and the TPageTemplate construction in PagesAreBuiltFromTheEditedSites break where the formatter would break them differently. The cause is manual formatting drifting from the configured style, nothing in the logic.

I mean to apply the formatter's own output rather than re-wrap by judgment. Any hand choice would just be flagged again on the next run. I also won't restructure the tests, for example by pulling the messages into named constants, even though the repeated "カンマは項目の区切りです" text suggests it. That would turn a layout change into a content change and make review harder.

The risky spots are strings whose exact bytes matter. The "nothing" case builds its input and its expected text with std::string and an explicit length of 28, because both contain embedded NULs. Each literal and its length has to move as a unit, untouched. The "comma_in_url" message is made of two adjacent literals. Wrapping may move where the line breaks, but not where one literal ends and the next begins, so the concatenated text stays identical. Moving the TPageTemplate argument inside AsPath's parentheses only changes the break point; the nesting of AsPath and dir.Write is unchanged. The Japanese strings are wide on screen, and I should not expect the formatter to split literals. They stay whole, with only the surrounding braces and indentation moving.

Other files get the same pass. That covers constructor and connect calls in the table form, a ternary in the grid model, and include lists sorted into order. Along the way I'll also look at things nearby. The fuzzer builds a `before` vector it apparently never uses, and it saves to a file on every input, which slows each run. The cell delegate's default editor is slow with very long fields. Each of those needs its own check that it keeps the earlier guarantees, such as the editor still accepting text past 32767 characters.

For this file no new test is needed. What needs to hold is that every existing test keeps its name, input and expectation, and still passes. The second condition is that running the formatter over the file afterwards reports no differences.